The line reader only treats '\n' as a line end. A "\r\n" file therefore yields lines with a trailing '\r', and a file using bare '\r' (old Mac style) comes back as one long line. Parsers built on it, such as the mesh readers, then see stray characters or merged lines. Every one of "\n", "\r\n" and a lone '\r' should end exactly one line. This should hold even when a "\r\n" falls across two buffer fills, and line numbers should count correctly.

Right now LineReader::next does a memchr for '\n' from begin_ plus scanned_ and cuts the line there, so a '\r' before it stays in the line. That is why the existing long-line test expects "one\r". I want the line to stop at whichever comes first, the next '\n' or the next '\r'. If the stop is a '\r', I note it in an after_cr_ flag. On the next call, once data is available, a '\n' directly after it is swallowed as the rest of "\r\n". This has to happen at the start of next(), not when the line is returned, because the '\r' can be the last byte in the buffer with the '\n' arriving only after the next fill. At the true end of the file there is nothing left to check, so the flag does no harm. "\r\r\n" must give one empty line between the two halves, and only the second '\r' pairs with the '\n'.

To keep the no-'\r' case cheap, I cache the first '\r' position from begin_ in cr_, using end_ when there is none. I search again only when begin_ has moved past it, and after each fill, where I recompute it. The old test's expectation becomes "one". A new test should use a small buffer of 8 so that "abcdefg\r\n" splits the pair. It should cover lone '\r', a '\r' at the buffer's end, mixed endings and "\r\r\n", and check both the lines and line_number() each time.